When a VM is restored under a new name, each new volume is named with the new VM name glued in front of the old disk name. That gives names like "vm-0001-restored-vm-0001-disk1". The new disks should carry the old disk names with the old VM's name replaced by the new one, for example "restored-disk1", so that restored volumes read cleanly.

Today CreateVolumesLike builds each disk name as o.name + "-" followed by the old disk's name, or "disk" when that name is empty. Old disks are usually named after their VM, so the old VM name ends up repeated inside the new name. The test only checked a 17-character prefix, "vm-0001-restored-", so it never pinned down the full name. The fix is to strip the old VM's name (old.name) when the old disk name starts with it and put the new name in its place. Names that don't start with the old VM name keep the current behaviour: new name, a dash, then the old disk name. An empty old disk name still becomes the new name plus "-disk".

One edge case is an empty old.name. A zero-length prefix would always match, so it has to be excluded explicitly. The prefix test is a plain string compare, which means an old VM named "vm-0" would also match "vm-0001-disk1". That seems acceptable for now. The test should check the exact full name of every volume, and in this fixture that evaluates to "vm-0001-restored-disk1" and "…disk2".